Each pair-query binding source (collect, fixed-range intersection, min-distance, slide) declares its own copy of the pybind/Eigen aliases for pose arrays, id vectors, bool vectors and pair rows. Each also repeats the same steps: unpack the two pose arrays, check their counts, and compute the relative transform per index. The range-intersection code reaches into the collect code for its pair-row type, and the id-modulus resolution lives only in the collect code. I want one shared definition of these pieces so the files stop depending on each other. Python behaviour, including every error message, must stay exactly as it is.

Today every vectorised entry point does the same thing by hand. It calls transforms_from_array on pos1 and pos2 to get two TransformArrayView values. It checks the counts with broadcast_count or equal_count and its own message. Then it runs a for loop to n that calls broadcast_relative_transform(v1, v2, i). On top of that, each file opens with its own namespace py = pybind11 and a small alias block. collect has OutArray, PoseArrayOf, IdVec and PairRows. range_queries has PoseArray, IdVec and BoolVec, yet borrows collect::PairRows. pair_queries has its own PoseArray, BoolVec, Int32Vec and ScalarVec, and slide_queries its own PoseArray and ScalarVec. The definitions agree today, but nothing keeps them in step. The range-intersection file also includes the collect header just to get a type.

I'll put the aliases into one binding-types header: BVH, PoseArray, Int32Vec, BoolVec, ScalarVec, PairRows, OutArray and the py namespace. The pose handling becomes a small pose-pair object. It takes both arrays, a count rule (broadcast or equal) and the caller's error message. It exposes size, the two raw counts, and a for_each that hands each index its relative transform. resolve_modulus moves out of collect into its own header, so any range query can use it without pulling in collect. I'm choosing this over a shared helper for the loop body alone. The count check and the transform are the parts that are copied, and keeping the message as a constructor argument leaves every existing message untouched. I'll also list the collect instantiations once in a macro and run it through the project's entry-declaration macro. That macro still needs a look to confirm what it expands to.

The tricky case is bvh_collect_pairs_range_vec. Its broadcast length n comes from six sizes, not two. If pos1 and pos2 both have length 1 while lb1 has length 5, the old loop still ran five times, because broadcast_relative_transform broadcast the pose index. So after the combined size check, the pose object has to be told to stretch to n. Its broadcast_to must accept a target when each count is 1 or equal to it. The pos1/pos2 check itself moves into the constructor with the message "pos1/pos2 must be broadcastable". That keeps the same message and the same order: it still fires before the pos1/lb1 check. I read n1 and n2 from count1 and count2 so the Size table keeps reporting the raw pose lengths.

In bvh_collect_pairs_vec, n becomes poses.size() inside the GIL release, which is harmless. In the range query I build CollectPairsRangeQuery first and write the resolved moduli straight into q.nasym1 and q.nasym2. The locals n1 and n2 used to hold them, and those names now hold pose counts. resolve_modulus still runs with the GIL released, as before. It keeps its two rules: 0 is rejected, and a default that exceeds int32 is rejected.

The other binding files get the same treatment. The range-intersection code uses Int32Vec, BoolVec and PairRows from the shared header and iterates through the pose object with the broadcast rule. Min-distance and slide use the equal rule with their existing "same length" and "same len" messages. Where U differs from T, the loop body keeps its cast to T.

Tests should pin down four things. First, the exact error text for mismatched pose lengths under both rules. Second, that bvh_collect_pairs_range_vec with single poses and longer lb/ub arrays still yields one range row per broadcast index. Third, that ranges rows stay contiguous and cover all pairs. Fourth, the nasym 0 error, and that a negative nasym defaults to one more than the largest id. Mixed float/double instantiations should also keep producing the same pairs.